The writer core starts the outside LPD print server by calling QProcess directly. Tests therefore cannot swap in a fake, and any test that reaches StartLpdServer spawns a real process. This one program start also skips the project's own program-starting service, which every other launch uses. The core should start the print server through that same replaceable service. The real system starter stays the default, and tests should be able to pass a fake that records or refuses the start.

Today StartLpdServer converts DataDir to a QString and calls QProcess::startDetached with the program name kLpdProgramName appended, an empty argument list, DataDir as the working directory, and a qint64 for the pid. On failure it returns false. On success it stores the pid in lpdPid_. That is the only reason this file includes QProcess and QString. The file also keeps its own stat-based FileExists helper in an anonymous namespace. A matching helper is being added to the common files module, so the local copy should go and the file should include "common/files.h" instead.

The shell-launch service, ProgramStarter, already exists as an interface so callers can receive a fake. I am adding a StartProgram method that returns the process id through an int64_t reference. Its default implementation refuses by returning false, so existing fakes keep compiling and simply decline. The real starter forwards to a free StartProgram function built on the existing posix_spawn path. For that, Spawn needs an optional out-parameter that reports the pid it started. I could have wrapped QProcess in a separate interface instead, but it is better that every program start goes through one service.

TWriterCore gets a trailing ProgramStarter* constructor argument that defaults to nullptr and is stored as a reference. When it is null, the reference binds to SystemProgramStarter(). I need to check that this returns a long-lived object rather than a temporary, because the reference must stay valid. Tests should pin down three things: a fake receives DataDir + kLpdProgramName, empty args and DataDir as the directory; the pid it reports lands in lpdPid_; and a refusing fake makes StartLpdServer return false.